When a loop upload to a pedal slot fails part-way, the uploader deletes the whole slot, so the pedal's old loop is lost even when nothing or very little was written. We want a failed write to leave the slot holding either the old loop or nothing. The library should match what the pedal actually holds, and the user should be told what happened to the slot.

Today writeSlot calls m_handler->writeLoop, and on any failure it calls deleteSlot(slot, row). It then sets a generic error. That destroys a loop the user never meant to lose. A full memory, for example, may have touched nothing at all. Meanwhile the handler is gaining the ability to check free space, set the old files aside and put them back. Only the handler knows what it left behind, so the uploader should stop guessing and deleting. Instead it should ask for a stWriteReport and follow its outcome.

For E_UNTOUCHED and E_RESTORED the pedal and the library already agree, so I change nothing. For E_EMPTIED and E_DAMAGED the slot has no loop now, so I empty the mirror row with SDeviceSlotRepository::emptyRow inside an SDbTransaction. If that fails I only log a warning. I also append report.message to the user's error so they learn which case occurred. The tests should cover a full memory, a refused write that restores, a refused restore that empties, an empty target slot, and a dropped link, each checking the reported outcome and that the slot holds either its old loop or nothing.